Today the local HTTP server gives every accepted connection its own thread until that connection closes, and it allows only a small number of live connections. A few clients that connect and then sit idle, or that send a request head a few bytes at a time, can fill every slot, and then a real player gets a 503 or nothing at all. Idle or half-sent connections should never lock out a player. Only local processes running as our own user should be served, and stop() should also close connections that are just waiting.

At present each connection is accepted by a thread and keeps that thread for its whole life, reading heads and answering requests in order. The cap in Limits is max_connections = 128. Beyond it a newcomer gets a short 503 (up to max_refusals of them) and is closed. The head timer starts only at a request's first byte, so a connection that connects and sends nothing is covered only by the 60-second idle_timeout. An idle keep-alive player, a held-open socket or a slow trickler each hold both a slot and a thread. A handful of them are enough to refuse a real player, and the ConcurrentStreams test even treats refusals above 128 as expected.

My plan is to free the thread whenever the connection is quiet. Between requests, or while a head is still incomplete, the connection goes into a single epoll "waiting room" thread. That thread hands it to a worker once the head is complete. Waiting connections then cost only a descriptor, which lets me raise the cap to 4096, clamped to half the process's descriptor allowance. The cap alone is not enough, because waiting connections could still fill it. So at the cap a newcomer evicts a waiting connection, a half-sent head first and otherwise the longest idle. A 503 is left only for the case where every connection is busy answering. A new connection must send a whole head within head_timeout of connecting. A kept-alive one must do so within head_timeout of its first byte, and gets a 408 otherwise.

For own_user_only, I ask the kernel's sock_diag about the exact peer socket and compare its uid with getuid(). Anything that fails to answer counts as "not ours" and is closed at once. stop() now also closes the connections in the waiting room. The header comment and the Limits comments need updating to match.

The tests should fill every slot with idle and trickling holders and check three things. Those holders must cost no threads. Players must still get 200 answers, repeatedly. Each holder must end either with a 408 or closed quietly. ConcurrentStreams should now expect no refusals at all.